In the BridgeFrame test ValuesBeyondWhatAnyAircraftHasShowTheRowAtRest, the call to serve packs six name/value pairs onto two wrapped lines. That is hard to scan and does not match the one-entry-per-line layout the formatter wants. Each pair should sit on its own line so the garbage inputs can be read at a glance.

Today the initializer list passed to serve crams pitch, bank, airspeed, altitude, verticalSpeed and outsideAirTemp onto two lines. The break falls after altitude, so the column alignment hides which value belongs to which row. The project's formatter probably wants one element per line once a braced list wraps. Leaving it as is would make a format check fail, or cause churn the next time someone touches the file.

I'm only changing layout. I'll put each pair on its own line, aligned under the opening brace. The values stay 3e38, -3e38, 1e30, 1e12, 5e9 and 2e5, and the EXPECT_EQ assertions that follow are untouched. I could instead turn the list into a table of expected resting values, but that would change the test's structure when only its formatting is at issue. No behaviour changes, and the test pins down the same thing: out-of-range finite values leave each row at rest.